A command whose status is published before its completion event fires is treated as finished at once. Its event descriptor and memory go back for reuse, so the driver's late signal can land on a closed descriptor or on whatever file now has that number. Until the signal comes, the caller should keep its answer while the event and its memory are held back.

Today executeCommand waits on the event only while the status is pending. Afterward, if the event is valid, it puts the command into tSpareCommand for the next command, whether or not the completer has signalled. The test for being done, completerIsDone, looks at the request's notify flag. That flag does not tell whether the transport actually took the command as pending and will signal. The fix is to record signalDue when sendScsiRequest returns pending with notify set and a valid event. If the signal has not come yet, the command is abandoned instead of reused. Once the signal does come, the event is reset, so the signal is drained and the completer's write is ordered before the event's next use. prepare must also clear signalDue on a recycled command.

To reproduce this, the virtual drive needs a lag between publishing the status and signalling the event. That means a `signallag` fault, a completionTiming that returns both the delay and the lag, and a complete() that returns the event so the signal can be scheduled later. The test uses delay=20 and signallag=600 with a 300ms completion timeout. It should pin down three things: the read returns kResultDone with the right TOC, exactly one command is abandoned, and after sleeping 600ms, releaseAbandonedCommands leaves none.